When two workstations edit the same record, the one that saves last silently overwrites the other's changes. If the other workstation deleted the record, saving quietly recreates it instead. Saves should instead notice that the row was changed or deleted since it was shown, write nothing, tell the user, and offer to reload the row as it now is, keeping their input if they decline. A save that fails only because another workstation was busy should also say so plainly, so the user knows to try again rather than suspecting bad input.

Today `EditorForm::ShowID` fills the bound controls from the row and keeps nothing of what it read. `SaveRecord` passes the collected bound values straight to `SaveBoundRow`, which reopens the row by key. If that row is gone it takes the empty result as a new record and calls `AddNew`. `RunSave` wraps the writes in one transaction and reports any exception under `SaveErrorTitle()` with the database's description. So nothing ever compares the row being written with the row the user saw. Last writer wins, and a deleted row comes back.

I want the editor to remember the values it showed, keyed by table and id, and to compare them with the row re-read inside the save transaction. On a mismatch the save throws a dedicated conflict error carrying the table, the id and whether the row was deleted. `RunSave` catches it before the generic handler, asks whether to reload, and calls a virtual `ReloadRecord` on a yes answer (the dialog result compared with 6). It still returns false, so the input stays either way. Using the bookkeeping `MutDate` instead looks tempting, but it is probably stamped with only today's date, so two edits on the same day would pass unnoticed. Comparing every column is also wrong: a column this editor neither shows nor writes would raise conflicts the user cannot understand. So the remembered values are limited to `ShownColumns`, by default the bound controls' names. An editor with no columns remembers nothing rather than everything.

Edge cases need care. Stale snapshots must go, so `ShowID` forgets the table's rows before remembering the new one. When no row was shown, nothing is remembered and the save runs unchecked. An id of 0 is a new record and is never checked. A missing row with a nonzero id becomes a "deleted" conflict instead of a silent insert, even without a snapshot. Variant equality ignores letter case, so the text comparison has to be case-sensitive, or a case-only edit by someone else would be overwritten. Busy errors get their own title, and `DescribeError` prefers the busy message.

Other places have to follow. `RecordEditor` should requery its list before reloading, since the list shows the stale row too. Editors that write rows themselves, like the open-hours form with its week rows and closed days, need to remember what they load, name their own columns, reopen rows through the checked path, and override the reload. Other such editors still need a look.

A test should cover several cases. A row changed elsewhere between show and save must raise the conflict and leave the row untouched, and so must a text change in letter case only. A deleted row must raise the deleted variant and not be recreated, while a change to an unshown column passes. A new record saves normally. Reloading after a yes must show the current values, or an empty record after a deletion.